The bulk-mailing dialog only displays the label sheet currently chosen in the program and offers no way to change it. Anyone who wants to print a bulk run on a different sheet has to close the dialog, change the general sheet choice somewhere else, and reopen it. I want the dialog to let me pick the sheet from the catalogue, starting on the current one. The start row and column limits, the confirmation's sheet count, the printout and the label preview should all follow the sheet picked here.

Today the constructor of frmSpedizioneBlocco asks LabelJobs for its sheet() once and shows the name and shape in a read-only label, lblFORMATO. It uses the rows and columns to bound spnRIGA and spnCOLONNA. cmdStampa_Click and cmdAnteprimaEtichette_Click each build a LabelJobs again to fetch the same sheet. The sheet is fixed for the life of the dialog, and several places read it separately, so there is nowhere a local choice could live.

I'll replace the label with a combo box, cboFOGLIO, filled from SheetCatalog::load(m_ctx.settings).formats(). The vector is kept as a member, m_sheets, so the combo index maps straight to a SheetFormat. A private sheet() accessor returns the entry at the current index. The print and preview handlers call it instead of going back to LabelJobs. That gives one answer to "which sheet" and makes the dialog's choice win. The choice is deliberately local: nothing is written back to the shared state, so picking a sheet for one bulk run does not change what the rest of the program prints on.

The current sheet from LabelJobs might not be in the catalogue, for example a custom one. In that case I insert it at the front so it is still offered and still the default. This also means m_sheets is never empty, even with an empty catalogue. That, together with clamping a -1 index to 0 in sheet(), keeps the lookup in range. The match to the current sheet is by name, and the loop sets the index on every match. If two entries share a name, the later one is selected.

The spin box ranges have to follow the sheet. I put the two setRange calls in a small lambda and connect it to currentIndexChanged before selecting the current sheet. I also call it once directly afterwards, because if the current sheet is at index 0 no change signal fires. When a smaller sheet is picked, QSpinBox clamps a start row or column that no longer fits, so the start position stays valid. The confirmation in cmdStampa_Click now takes the sheet by const reference into m_sheets. That is fine because the vector does not change after construction.

The header needs the SheetFormat include for the member vector and a forward declaration of QComboBox. The lblFORMATO pointer goes away, so anything that looked the widget up by that name, such as tests or UI automation, needs a look. The form row gets a buddy with "&Foglio" so the combo is reachable from the keyboard. Whether F clashes with another mnemonic in the dialog still needs a check. While touching the file, I also rewrap long lines to the narrower width used in the neighbouring files; that changes no behaviour.

A test should open the dialog and check three things. First, cboFOGLIO starts on the sheet LabelJobs reports. Second, a current sheet missing from the catalogue appears first. Third, switching to a sheet with fewer rows or columns lowers the spin box maxima and clamps their values. It should also confirm that the preview and the print path use the chosen sheet: the sheets count in the confirmation text should reflect its paper and its capacity.